Where the value-axis title stands (along the axis or in a line above it) is tracked in memory kept beside each plot, separate from the plot itself. Legend placement and stack repainting must go through the plot's keeper to learn it, and that memory can drift from what the plot actually shows. The plot itself should answer where its title stands and what its full title is, so any code can ask it directly.

Today `ValueAxisMemory` holds the full title, the label the title step left, and an `inLine` flag. `titleFitsAlong` quietly updates the remembered title whenever the axis label differs from `shownLabel`. `fitValueTitle` sets `inLine`, and `keepTop` is a separate call that sets the rect's top margin. `beforeDrawing` snapshots `inLine` before and after each fit to detect a move. `afterDrawing` compares sibling keepers' flags, and the legend code looks up the `PlotKeeper` for the same reason. All of this duplicates what the plot already holds: the title line element's text and the axis label. I'll keep only the string that was left on the axis. The full title is then the line's text when the label is still that string, and otherwise the label, which matches the old rule for spotting a new title from the page. `fitValueTitle` will set the top margin itself, with msTop auto outside the line and fixed 2 px under it, and will return whether the title moved. That lets `beforeDrawing` simply chain its calls.

Whether a title is in line becomes a query on any plot. So `afterDrawing` no longer needs both plots to have keepers and titles, and `plotlegend` can drop its keeper include. `heightUnderTitleLine` should use `titleLineHeight`, which probably includes the line's top offset; that needs a check. Tests should cover these cases: a label changed by the page while the title is in line is taken as the new title; the move flag is true only on a real move; the msTop auto margin comes back when the title goes along the axis; and a stack sibling is replotted when placements differ.